A part handle today can only hold its architecture, device, package and speed levels. It cannot say whether the part is complete and valid, report which level a parse rejected, fill itself in with sensible defaults, list what may come next at its current depth, compare itself with another part, or print itself. Callers who build or check parts have nothing public to ask. The handle should answer these questions, as the other specification handles do, so that tools can validate parts, offer choices and show errors.

Right now the public PM_PIC class declares only the level setters, such as set_minspd and set_411spd, plus the friendship with PMPicImp. The implementation class is getting the real work: IsValidPart, the IsValid*Name level tests, PicStatus and ErrorStatus, FillDefaults, MatchesDevice, SameLevels, MakeMacroList, PrintPart, and a make_list override that walks architectures, devices, packages and speeds. The validator factory now builds FPGA, CPLD and CONFIG validators for parts, so these questions finally get real answers. The handle just has to expose them.

I'm adding a public section to PM_PIC with thin forwarders. isvalid, make_list and printme override the PM_SPEC virtuals and keep that base's unsigned char and const char* style, rather than taking bool the way the implementation does. The level tests are const and never change the part. Most other new members forward directly: getpicstatus to PicStatus, fill_defaults to FillDefaults, matches_device to MatchesDevice, operator== to SameLevels. make_list has to pass withConfiguration as false, because configuration architectures are never listed here. The header comment also states that "LOGICAL" and "PHYSICAL" keys stand for SUPPORT_MODE and that speeds named in DISALLOW_SPEEDS are left out.

Some cases need care. geterrorstatus resets a status that has no rejected text back to 0, while getpicstatus leaves it alone. operator== needs equal depth before it compares levels. IsValid checks for a physical architecture that has device data. Tests should cover lists at each depth, including disallowed speeds being left out, defaults completing an empty device level, status codes 1 through 4 together with their text, and equality when the two parts have different depths.